The editor windows give no sign of unsaved changes: the title stays the same after an edit and after a save. Ctrl+S only saves in some editors, because the shortcut is on in some and off in others. The memory-size dialog for New and Change size stops at 255 everywhere, so a large data image cannot be kept at its size or grown. Importing data over an edited image also throws the edits away without asking. The wanted outcome is that every editor marks unsaved changes in its title with "*", that Ctrl+S saves everywhere, and that the size dialog allows as much as the document can hold.

Today FileActions sets the window title from m_title and the file-name part in showFileName, and never tells the window whether the document is modified. The Save item gets Ctrl+S only when m_texts.saveShortcut is set. makeNew and changeSize call m_prompts.askMemorySize with only a preset, and MemorySizeDialog builds its NumberEdit with a fixed range of 1 to 255. For a program that is right, but a data image can be much bigger, and a 40000-byte image cannot even be offered at its own size.

For the title I want Qt's own mechanism, not a title rebuilt by hand. I'll connect EditorDocument::modifiedChanged to QWidget::setWindowModified on the window and append "[*]" in showFileName. The frame then shows "*" while there are changes and nothing after a save or load, and I don't have to track the state in FileActions. The "[*]" has to be in every title I set. showFileName is already called from the constructor with an empty path, so the placeholder is there from the start. The shortcut becomes unconditional. The saveShortcut text field then probably has no other user, and that needs a look.

For the size, askMemorySize gets a maximum, which I take from m_document.largestSize(). Each document then states its own limit: 255 for a program, more for a data image. UserPrompts, QtUserPrompts, the test and other fake prompts, and MemorySizeDialog all take the new parameter. The dialog passes it to NumberEdit in place of 255. Separately, ImageExchange::importData should call FileActions::querySave after the file is chosen and before anything is read, so that a cancel leaves the image alone. That means ImageExchange needs a FileActions reference.

Tests compare windowTitle directly, which will now contain "[*]". A small helper that renders the title the way the frame does keeps those tests readable. A new test should check both editors: the plain title, then "*" after an edit, the Ctrl+S shortcut on Save1, and the plain title again after triggering it, with the saved file holding the edit. Change size on a 40000-byte image should preset 40000 and allow up to 65535, while the program window's dialog still caps at 255.